When a zlib-compressed body is damaged partway through, the stream decoder reports it as damaged, but the test expects nothing to have been produced before the damage. It also does not check the error text. The bytes that decoded cleanly before the damage should be handed on and counted. The reported problem should read as corrupt zlib data and carry the underlying detail. Callers can then keep the good prefix and see a meaningful reason. The test should also fail loudly if the sample stream is too small to hold these cases.

Today the zlib end-state test runs every case through a table of whole-buffer and small-piece feeds. Each entry expects an exact produced count. The "damaged in the middle" entry expects StreamEnd::Damaged with 0 produced, and the corrupt input is built by overwriting everything from the midpoint with 0xff. Expecting zero output contradicts what I want: output decoded before the fault should still reach the sink. The exact amount depends on where inflate notices the damage, and it may differ between whole and piecewise feeding. A fixed count in the table is the wrong shape for this case.

So I take the damaged case out of the table and check it on its own with inflateStream over wholeSource(corrupt). It must end Damaged, with produced greater than zero, and with a problem string that begins with "corrupt zlib data (". That prefix probably needs the decoder to wrap zlib's message in that form, and the inflate code itself needs a look to make sure it forwards output before returning the error. For the damage itself, I XOR each byte from the midpoint with 0x5a instead of filling with 0xff. That keeps the tail varied rather than one repeated byte.

I also add a guard that the whole stream is over 1000 bytes. The midpoint cut, the midpoint damage and a prefix of good output all rely on there being real data before the middle. I rebuild the bad-checksum buffer as all but the last byte plus that byte flipped, with a comment that it is the Adler-32 sum's last byte. The content is the same, but the intent is clearer. The remaining table cases, including the checked and unchecked wrong-checksum cases, keep their expectations.